The shared state object has grown into one wide surface. Service configuration edits, run status, log entries and stream rules all sit side by side as flat methods such as updateServiceConfig, addService, serviceStatus and setRunState. It is hard to see which part of the state a caller touches or depends on, and consumers like the quit flow are handed the whole object when they only need run status. The state should be split into clear areas (configuration with services and stream rules, runs, logs), and callers, including the kept-output tests, should use them.

Today the kept-output tests reach straight into the state for everything. They call updateServiceConfig after changing a ticker's startCommand. They call addService so a second Run knows about the service before it is detected or taken up. They read serviceStatus(config.id)->pid to learn and compare the running process id. Each of those goes through one flat surface on the state, so a reader cannot tell configuration from live run status.

The need comes from that flat shape. Config edits and run status change for different reasons, and other code only wants one of them. The quit flow is the clearest case: it is given the whole state even though it looks only at runs. So I am moving to grouped accessors. config().services() will hold the service list, with append, replace and remove. config().streamRules() will hold the rules, with all() and replace. runs() will hold serviceStatus and setRunState, and logs() will hold logEntries. I am choosing accessor groups rather than keeping the flat methods as forwarding shims, so no second path can drift from the first. Each call site should then say plainly which area it uses.

In this file the change is mechanical but exact. updateServiceConfig becomes services().replace, addService becomes services().append, and all three serviceStatus reads move under runs(). The things being checked stay the same. The second run still sees the first pid when it takes over a running ticker. An ended process's record still takes up nothing and leaves the run state unknown. One edge to watch is that replace on the services list should still raise whatever change notification updateServiceConfig raised. The log-tail wiring depends on that when logFilePath changes, so I still need to check how the new list emits changes.

Other tests have to move in step: health monitor, shell wiring, service manager, supervision, rule evaluation and rule frequency. QuitFlow should also take the runs part instead of the whole state. No new test is needed here. The existing ones should pass unchanged in meaning, and that shows the regrouping preserves behaviour.